When the check is interrupted (Ctrl+C, SIGTERM, SIGHUP) after it has switched a Windows console to UTF-8, the console keeps that code page, because an interrupted end runs no exit code. The shell is left showing text wrongly afterwards. The console's previous code page should come back on an interrupted end as well, not only on a normal exit.

Today platformUtf8Console switches a console to UTF-8 where the program's narrow text is UTF-8 and standard output is a console. Its comment says this lasts "until the program ends", but the restore is probably tied to the normal exit path. An interrupt ends the process through platformEndInterrupted from the platformOnInterrupt callback, so no exit code runs and the console is left in UTF-8. The callback may only use a few listed calls and lock-free atomics. So I am adding platformRestoreConsole to this header as a call that is safe in that callback. It gives the console back the code page it had before platformUtf8Console. I am also rewording the platformUtf8Console comment to say "until the program exits".

The list of calls allowed in the callback changes too. platformKillChildren is being renamed to platformEndChildren elsewhere, so the header comment has to name platformEndChildren and platformRestoreConsole. The check's main registers the restore as an ending cleanup, added after platformUtf8Console. That order probably matters: the saved code page is only meaningful once it has been recorded. Where platformUtf8Console did nothing (not Windows, or not a console), the restore should also do nothing. A test should pin that after an interrupted run the console's original code page is back, and that calling the restore without a prior switch is harmless.